In the staff taunt animation, the raised staff ends up at the wrong angle when the right arm is thrown overhead. It should be held level above the hat while it shakes and the head tips back laughing, so the gesture reads clearly as a taunt.

staffTaunt builds a raised pose from stance(). The right shoulder is set to {-20, -165, 0} and the right elbow to {0, -15, 0}, which carries the arm almost straight up. On top of that, RHand gets a 90 degree rotation about y. With the arm already swung that far, the extra wrist turn points the staff off the level line instead of holding it flat over the hat. I think the shoulder and elbow angles are fine and only the hand is wrong. So the simplest fix is to zero the RHand rotation and let the staff follow the forearm. I could retune the shoulder instead, but that would also move the arm's silhouette and the head-tilt framing, which look right already. I will also update the comment so it says the staff is held level over the hat.

I still need to check how the staff is attached to RHand and what its rest orientation is, since the zero-rotation result depends on that. The head, neck and spine tilts stay as they are. If there is a pose test, it should check that the staff's world axis is roughly horizontal at the raised keyframe and sits above the hat's position.